Parsing of the language argument is hidden inside this file, so nothing else can call it and its edge cases can only be reached through the full argument parser. It should be callable from other code, especially tests, and behave exactly as it does now.

Right now `ParseLanguage` sits inside the anonymous namespace, after `IsOneOf`, so it has internal linkage. Its documented rule is this. It accepts a decimal number, possibly with a leading '-'. Any value outside 0..6, including one too long for a long long, becomes index 0, and the function still returns true. The only way to exercise that today is through `ParseHelperArguments`. That ties every check of the range and overflow rules to building a whole argv. I could keep testing indirectly, but the rules are specific enough to deserve direct coverage.

So I close the anonymous namespace right after `IsOneOf` and leave `ParseLanguage` at the outer level with the same body. The comment describing its semantics belongs with a public declaration, probably in the header that declares `ParseHelperArguments`. That header still needs a look. I should also check that no other `ParseLanguage` with the same signature exists elsewhere, because a duplicate would now clash at link time.

Tests should pin down the documented rule. "3" should give 3, and the bounds 0 and 6 should come back unchanged. "-1" and "7" should both give 0 and return true. An overlong digit string should also give 0. What happens with empty or non-numeric input depends on parts of the body I still need to read before asserting it.